Event times (equinoxes, eclipses, moon phases) come out in dynamical time but are labelled UTC, so they show about a minute late today, and further off in far years. They should be converted to true UT so the shown minute matches published instants.

Today the astronomy library's instants are shown directly as UTC, although they are dynamical time. Other tests already record the resulting 69 s lag, for example spring 2024 showing 03:07 instead of the published 03:06:21. Once I subtract the difference and show UT, those expectations drop by one or two minutes. The 8 April 2024 eclipse, for instance, becomes 18:17.

The end-of-calendar moon test also has to be redone. The correction probably grows large in far years, so lunation boundaries near 9999 move noticeably earlier. With UT, the last lunation of 9999 begins on 29 December at 14:47. A clock at noon on the 29th is therefore no longer inside it. I will move the clock to noon on the 30th. There, that lunation's quarters, its full moon and the next new moon all fall in the year 10000, which no date text can show. So val_newmoon, val_nextnew and val_lastlunation should all be empty. The moon distance, which needs no date text, must still be filled. That shows the rest of the window keeps working.